Writing a table line by line with one format statement costs more than it should. Each statement that reuses a cached parsed format pays to look it up again and to reset every node of it, even though most nodes hold no leftover state. This should become cheaper. Every statement must still walk the format from the start, whether the previous one stopped inside a repeated inner group, in a group's second pass, or after a reversion.

Right now `ParsedFormat::reset()` goes through every allocated block and zeroes `uses` and `at` on each node, so its cost grows with the size of the format, not with how deep the last walk stopped. I believe `walk()` already puts a node's `uses` back to 0 once it is done with it; that still needs a check. If it holds, only the chain from `current_` up through `parent` to the root can hold state. On that chain I clear each group's `uses` and `at`, and the `uses` of the element each group's `at` points to. I skip that element when it is a group, because it is probably the next group down the chain and gets cleared there. Then `current_` goes back to `root_` as before.

For the lookup, `FormatCache::find` first tries a new `last_` pointer and falls back to the slot lookup when the text does not match. This saves recomputing the slot on every line. `store` has to set `last_` to the new entry, because the entry it replaces may be the one `last_` points to, which would leave a dangling pointer. `last_` also needs to be declared and start as null. The test should use a format with nested repeated groups and run statements that end in an inner group, mid-pass, after a reversion, and in full. Each output should match a fresh walk from the start.